Messages a page sends to the host over the channel arrive with nothing saying which document sent them. When a page calls into the host while the engine is still reporting events for that page, such as the commit of its load, the call can reach the client before those events. That breaks the order a client relies on. Every message needs to carry the number of the document that sent it, so the browser side can hold it back until the engine has reported that document. The frame reader's tests should cover this, including frames that are malformed.

Today FrameMessage writes a 4-byte little-endian length followed by the encoded message body. MessageFrameReader::Next reads that length and refuses anything over kMaxMessageFrameBytes. If the body has not fully arrived it waits. Once it has, it decodes the body and returns the CefProcessMessage, setting *broken when decoding fails. BrowserChannel pushes each returned message into pending_ and delivers them in order. Nothing records which document a message came from, so the receiver cannot tell whether the engine has already announced that document's commit. As a result a page call can overtake the engine's events for its own page.

I want to put a 32-bit document number into every frame, right after the length and counted inside it. The length then covers 4 bytes of number plus the body, and the old length check against kMaxMessageFrameBytes stays as it is. I'll factor the little-endian write and read into small helpers, because they are now used twice. Next will return a small struct holding the message and the document. An empty struct means "nothing yet", and *broken tells "nothing yet" apart from a bad frame. I prefer this to sending the number as a separate message, or putting it in the argument list, because it keeps the codec untouched and keeps number and message from ever being separated.

Edge cases matter here. A frame whose length is under 4 cannot hold a number. It must still be consumed and reported broken instead of being read past its end, so I only decode when the length is at least 4, and otherwise leave the message null, which marks it broken. A frame with a number but an undecodable body is also broken. SendFramedMessage gains the document argument, and its callers will need to pass the right number. The browser side has to hold messages in a queue and release them once the engine has reported their document, so BrowserChannel's pending_ and Deliver callback take the new struct. The caller loops change from "while message" to an explicit break on a null message.

The reader test should frame two messages with distinct documents, one small and one using all four bytes (0x01020304) to catch byte-order mistakes. It should feed the stream in pieces of 1, 3 and 1000 bytes and in one piece, and check names, arguments and documents. For refusals it should cover an oversized length, a frame with a number but a body that is not a message (length 5), and a frame too short to hold a number (length 1). Each must give no message and set broken. A browser-level test should also pin the ordering against the engine's commit.